Collectors who move to Quillo from Goodreads, LibraryThing, ブクログ or Tellico cannot simply import the export those programs write. Their headings, column layouts and value forms differ from Quillo's own. Fields land in the wrong place or are dropped, so people have to hand-edit the file first. Such an export should come in as written, with every field where it belongs, and the import summary should name the program it was read as. The generic heading reader should also accept a bare "date" column as the publication date, because some exports head it that way.

Today the heading reader matches each column with a file-local helper, `nameKey`, which sits in an anonymous namespace. It trims the text, folds width with NFKC (so 著者名２ reads as 著者名2), case-folds it and strips blanks, underscores and hyphens. The same key feeds `knownNames`, `readCsvHeading` and `csvHeadingKey`. The last one hashes the joined keys to recognise a heading it has seen before. Nothing outside this file can reach the key, and that is now a problem.

Recognising another program's export will live in its own place, probably alongside a table of each program's headings. That code has to compare heading names exactly as this reader does, or an export written with full-width digits or odd spacing would slip past one matcher and hit the other. I don't want a second copy of the folding rules drifting apart from this one. So I'll make the function public as `csvNameKey`, declare it in the heading header with the existing comment, and move the anonymous namespace to open after it. The body stays the same, so the keys and the hashes `csvHeadingKey` produces do not change, and saved mappings keep matching. I'll also make the regular expression a function-local static. The key is computed for every built-in synonym, every field name, every user label and every column of every heading, so rebuilding the expression on each call is waste.

I'll add "date" to the publication-date synonyms. Some exports head that column with just the word. It is ambiguous, but purchase dates already have their own, more specific names ("date bought", "date added"). Those fold to different keys, so the bare word can go to 初版発行日 without taking anything from 購入日.

`CsvColumn::Kind` is growing: Note for a memo line with a label, RoledNames and Roles for names paired with their roles, and Same for a column that repeats another. The switch in `csvColumnsText` enumerates kinds, so it has to cover these too, or the compiler will warn and the text would lose a code. They all belong to a program's shape, not to a choice the user made. I'll write them as "-" like Ignored, with a short comment saying that when the file is read again, its shape places them. The alternative was to give them codes of their own. That would freeze, in the user's saved mapping, a placement the program description owns. A later fix to that description would then never reach files the user had already imported.

Other pieces have to move with this. The reader that places values by column needs to handle the new kinds and forms: notes appended to the memo, roles sending a translator to 翻訳者, and fallback columns. The result needs to carry the program's name so the import notes can announce it. Both are elsewhere, and I still need to check that every other switch over `Kind` handles the new values.

A test should import each program's sample export as its help describes and check every field of every book, the ISBNs, and the summary line naming the program. It should also cover ブクログ both with and without its heading. On this side, it should pin down three things: a heading "Date" maps to the publication date, `csvHeadingKey` stays stable for an unchanged heading, and the new kinds appear as "-" in the columns text.